The plot always reads channel samples as signed 16-bit words (-32768..32767). Some devices send unsigned data (0..65535), and those values show up wrong: large values wrap to negative, and the min/max envelope picks the wrong extremes. Users need to be able to choose, per trace, whether words read as unsigned. The envelope has to stay correct when they switch back and forth while points are already held.

The envelope test's brute-force reference takes std::min and std::max straight over the raw int16 samples from SampleAtSequence. That assumes signed order. Once a trace can read its words as unsigned, the envelope orders by the read value. In that order 32767 and 32768 sit next to each other and -1 is the largest word. A raw comparison would then disagree with MinMax. So I have BruteForce compare through trace.ReadWord and keep the raw stored word as the min or max, because MinMax still returns words, not doubles. I need to keep the comparisons strict, so on a tie the earlier word is kept; with distinct words that read equal this can't happen in either order anyway.

The test should also exercise switching while points are held. SetUnsignedWords changes the envelope's order and re-appends every sequence from FirstSequence to appended_, so a query right after a switch has to match the brute force at once. I turn unsigned on at round 10 and off at round 33. Those rounds fall on either side of the Clear at 25, so the switch gets covered with points held, after a clear, and across ring wraps for every capacity in the loop, including 1 and 70,001. The random words already cover the full int16 range, so values on both sides of the sign boundary show up in both modes.